The quota-file fuzz harness still expects the file readers to report problems as the old `Issue` with a prebuilt message. The readers are moving to a structured error that carries a rule, a path and text. The harness needs to follow that change so it still builds and still checks that every rejected input produces readable, non-empty wording.

Today the harness calls `ReadQuotaFile` on the raw bytes. When the result holds an `Issue`, it asserts that `issue->message` is non-empty and returns. Otherwise it walks the cities of the resulting `QuotaTable`. The readers now return `AffordError` instead of `Issue`. An `AffordError` has no ready-made message; its user-facing text comes from `FileWording`, which lives in a separate wording header. So the `get_if` has to name `AffordError`, and the header has to be included.

I keep the invariant the same: any rejected input must still yield non-empty wording. I check `FileWording(*issue)` rather than a raw field such as `text`, because the wording is what users actually see. The wording might be built from the rule even when `text` is empty, so checking `text` could give false alarms. The household harness needs the same update, and its path check becomes `path.steps`. The fuzzer itself is the test: a crash or an empty wording for any rule is a failure.